The header comment on drive positions is misleading. It says the flash serial of "the drive in row r" is read at row r ^ 1. That suggests a reassigned drive moves in the flash too. The docs should say the flash follows where a drive physically sits, regardless of its assigned position, so test writers know what to expect.

The comment says drive j starts in column 0, row j, and that PTRobot_SetRoboticDrive can assign another position, which PTRobot_GetDriveInfo reports. The next sentence speaks of "the drive in row r". After a reassignment that reading breaks. GetDriveSerialFromFlash indexes robot->drives by row ^ 1 and never looks at the assigned column or row. So a drive assigned to column 1, row 3 is still found at column 0, row 0 if it is drive 1. I am rewording the comment in terms of drive index j: the flash records where drives sit, whatever position is assigned, and drive j is read with (robot, 0, j ^ 1). The empty-serial-with-result-0 note stays.

The flash code itself stays as it is. I only want its comment to say the same thing. The test that checks assignment shows up in GetDriveInfo should also assert the flash behaviour. After assigning drive 1 to column 1, row 3, flash (0, 0) should still return that drive's serial, and flash (1, 2) should return an empty serial with result 0.